While a run is processing items, the windows freeze and Cancel is not noticed until the whole run ends. This happens both with long folder runs and while waiting on a slow IMAP server. The application should stay responsive and honour Cancel between items and during those waits.

A folder run today walks its items back to back without giving the event loop a turn. A Cancel click queued as an event therefore only sets flags.cancelRequested after the run is finished. The IMAP inbox has the same problem at each blocking VMime call, and those can last as long as the server stays silent. My plan is to give the run a throttled event pass between items, 50 ms by default, through setEventPassInterval. The inbox calls will run off-thread while the caller waits. Pumping after every item would be wasteful, and throttling by time keeps fast runs cheap.

This test should pin down the between-items part. I set the interval to 0 and post the cancel through a zero-delay singleShot, over three forms in a folder. Then a.dat is processed [OK], the run notices the cancel before b.dat, and the items end with the "halted by user" line between blank lines. process still returns true.